The exchange service's timer tick only marks a pass as due. Nothing then tells the owner that a pass is waiting, so it depends on something else to call the idle step. If the timer ticks again during a long pass, that due pass waits for some later idle moment. The owner needs to be told when to run the idle step, and a pass that falls due during a running pass should start as soon as the running one ends.

Today MailTimerTimer only sets isMailTime. AppIdle clears isMailTime first, even when isMailAuto says a pass is already running, and only then checks ServV and isMailAuto. During a pass, letEventsRun calls processEvents, and a reentrant AppIdle from the owner could then eat a tick that arrived mid-pass. After the pass, the Reset guard only clears isMailAuto, so a tick that came in during a long pass waits for whatever next calls AppIdle.

I'll add a signal, idleWanted. The owner connects it to a zero-delay single-shot call of AppIdle so the call lands when the queue is empty, and the service stays free of any idle hook. MailTimerTimer emits it. AppIdle returns at once while isMailAuto is set, before touching isMailTime or the critical/update branch, so a reentrant call changes nothing. The Reset guard then holds the service and re-emits idleWanted after clearing isMailAuto if isMailTime was set meanwhile. I'd rather not call OutAllMessages again from inside the guard, because that would nest passes and skip the critical and update checks. The header comments need to record this contract.

Tests should cover these cases. A tick emits idleWanted. AppIdle during a pass leaves isMailTime set. A tick mid-pass produces idleWanted when the pass ends. A pass with no tick emits nothing extra at the end. The critical and update paths still drop a due pass.